When a text read as UTF-8 is profiled, the context line recorded for each word beyond the profile is kept only in Windows-1252. Any character outside that code page, such as Greek letters or emoji, is lost before it reaches an export. The exported "beyond" table should show that line in the text's own characters. The line should keep whole characters only, with no split multi-byte sequences, and keep its present length of about 80 characters, cut with "..." around the word. Texts read as Windows-1252 should behave as they do now.

Today each BeyondWord holds its first occurrence as file, line and a context string of at most about 80 characters in Windows-1252. The exporter's beyondtable turns that context back into UTF-8 with utf8(w.context). For a UTF-8 text that round trip cannot bring back characters the code page lacks. I am keeping the Windows-1252 context, since other code probably relies on it. I am adding a second field, context8, that holds the same line in UTF-8 when the text was read as UTF-8 and is empty otherwise. The exporter then writes context8 when it is non-empty and falls back to utf8(context) when it is not. That avoids changing the meaning of the existing field.

The cutting is the delicate part. The window around the word has to be measured in characters, not bytes, so a Greek line is not cut to half the width. Both ends must land on character boundaries. A byte-order mark at the start of the file must not leak into the context. The scanning code that fills these records is where the UTF-8 line has to be kept and trimmed. It still needs a look to see how it decodes and where it measures the 80-character window now.

The existing first-occurrence test should also check that context8 stays empty for a Windows-1252 text. A new test writes a UTF-8 file with a BOM, Greek, a four-byte kangaroo and "café". It checks that the short line comes back exactly, minus the BOM. A long line of repeated Greek words with "quagga" in the middle must come back with "..." at both ends and contain " quagga ". That line must also decode through utf8to1252 without being flagged invalid, and its character count must fall between 60 and 100.